When a MIDI file with tempo changes is imported, its recorded events play back at the single sheet tempo instead of following the file's own timing. So a piece that speeds up or slows down sounds wrong after import. Imported tracks should keep the file's tempo changes and play in the file's own time. Tracks that were not imported should keep playing at their tempo as they do now.

Today a Track holds its recorded events, its division and a single `tempo`, and nothing else about time. The importer used to read only the first tempo event, and the info struct's old comment says exactly that. Any later tempo change in the file was lost, so the recorded events could only be replayed at one speed. The importer now collects tempo changes per parsed track and builds a file-wide tempo map before it decides note layout. The Track needs somewhere to keep that map.

I'm adding a small TempoChange record, a tick plus microseconds per quarter, defaulting to 500000. The Track gets a `tempoMap` vector sorted by tick. Ticks are in the track's division, to match the events. An empty map means the track was not imported and its events play at `tempo`, so existing sheets behave as before. I could store bpm values instead, but I'm keeping microseconds because that is the file's own unit and avoids rounding. The sheet's displayed tempo is handled separately.

Playback, file save/load and copying of tracks probably need a look so the map isn't dropped. A test should check that an imported file with a mid-piece tempo change keeps both entries at the right ticks. It should also check that a track that was not imported has an empty map.